Page text is stored as GBK. Every time text leaves the program (TSV lines, album and photo JSON, stderr reports), it is converted back to UTF-8, and text read from the command line or a page is converted into GBK on the way in. Any character GBK cannot hold, such as an emoji in a photo title, is lost or mangled on that round trip. The records should keep text exactly as the page gives it, in composed form with every letter intact, so that the JSON, TSV and failure reports show the names and messages unchanged.

Right now the output helpers wrap every string field in ToUtf8. In TsvLine each cell goes through ToUtf8 before tabs and line breaks are replaced with spaces. AlbumsJson and PhotosJson call ToUtf8 on each string member, such as m_strName, m_strCover, m_strImageAddress and m_strSize. That only makes sense because the parsers fill names and titles through Utf8ToGbk, and the CLI does the same with the address. GBK is the bottleneck. A title like "红 😀.png" cannot survive it. The Yupoo store test already expects that name with every letter kept.

My fix is to make the stored text UTF-8 from the start. The parser's helper then does only Nfc and builds a CString. Literals like "加密" and "视频" become plain CString constructions, and the CLI stores options.address as it is. On the way out, each field is read through the string's Str() accessor instead of being converted. I could have kept the conversions and widened the encoding instead, but any such scheme still round-trips through a legacy code page. Storing UTF-8 removes every conversion site at once.

Other code has to follow. The CLI reporters use .Str().c_str() for albums, names, errors and addresses. The tests compare with CString literals rather than FromUtf8. One scan test assumes a byte width for Chinese text: it took Left(14) of the error, which presumes two bytes per character. Now it has to take the prefix's own GetLength. Any other place that slices or counts bytes of Chinese text probably needs the same look. The JSON dumps keep error_handler_t::replace, so invalid bytes still come out as replacements. Tests should pin that an emoji title comes through the JSON and TSV unchanged, and that a field containing tabs or newlines still becomes one clean TSV line.